Moving a node that already has a parent into another node's children with AddNode or InsertNode leaves it in the old parent's child list as well. Two lists then own one node, so the tree is corrupted and the node is freed twice. Adding a node to itself or to one of its own descendants builds a cycle. Both calls should move the node out of its old parent first and reject cycles with an error. The node's ownership of its children and attributes should be stated and enforced in its types. A node should also expose its tag's id, so callers can compare tags without comparing strings.

Today THtNode holds its child list and attribute list as raw pointers. The destructor deletes FAttributes, runs FreeMembers over FNodes and then deletes FNodes. AddNode appends the node and calls SetParent. InsertNode clamps the index and inserts. Neither call looks at where the node currently sits. If Node already has a parent, it stays in that parent's list and is added to ours too. Both owning lists will later free it, and its sibling link is probably stale. If Node is this node or one of its ancestors, the tree gets a cycle, and destroying or walking it will probably loop or free twice.

I will write one private helper, Adopt, and call it at the top of both AddNode and InsertNode. It throws EHtNodeError when Node is this node or when HasAsParent(Node) holds. I still need to check that HasAsParent really means "Node is one of my ancestors". After that check, it removes Node from its old parent's FNodes and clears FNextSibling if the removal found it. When the old parent is this node, the child simply moves to the end. In InsertNode, Adopt runs before GetNodes and before the index clamp, so the clamp uses the shortened count. A caller asking for an index past the new end gets the end, as it does now.

I could instead throw whenever the node already has a parent, and make callers call ExtractChild first. Moving the node quietly is what callers expect from an append, and it puts the ownership rule in one place. One thing still needs a look: THtNodeList is built as owning with THtNodeList(true), so I must confirm that Remove on it only unlinks the node and does not free it. Otherwise the node is freed while I hand it on.

Ownership also goes into the types. FAttributes becomes a std::unique_ptr, and CreateAttributes returns one. TakeAttributes takes one and becomes a plain move-assignment. Its old check for being handed the list it already holds can go, because nobody outside the node can hold the same owning pointer. THtNodeList is only forward-declared in the header, so the default deleter cannot be used there. A small deleter is declared in the header and defined next to the complete list. The destructor then only has to run FreeMembers, so the leaves still go first without recursion, and the members free both lists. Call sites have to follow: SetOuterHTML now clears with TakeAttributes({}), and any CreateAttributes override or parser code that passes a raw list needs updating.

For tag ids, I cache FTagId whenever the tag is set, taking it from THtName::TagId, and expose it through TagId(); tags outside the known list give Unknown. SetTag(UStringView) now forwards to SetTag(THtName) so both paths update the cache. FTag stays protected while FTagId is private. That means any subclass or friend that assigns FTag directly would leave the id stale, and I need to search for such writes. This lets IsVoidTag in the HTML node switch on the id.

Tests should cover these cases:
- Moving a child from one parent to another drops the old parent's Count and sets the new Parent.
- Re-adding an existing child moves it to the end.
- InsertNode of a sibling lands at the right position after the removal.
- Adding a node to itself or to a descendant throws EHtNodeError and leaves the tree as it was.
- Destroying trees after such moves frees nothing twice.
- SetTag keeps TagId in step, including Unknown for a custom tag.
- TakeAttributes({}) leaves Attributes() null.